Structures named by "$XBLOCK" with "$XREFTOP" are not written to a DXF file of their own today. When a stream sets these parameters, the conversion should send that structure tree into a separate DXF file next to the given path. The main output should keep its top structure. If the nested file cannot be created, or the pass fails while it is open, the conversion should fail cleanly and leave none of its files behind.

Right now the dispatcher handles STRNAME inline. If the name equals g_dxf_opts.top_name, it points the element output at the third record file (rec[2], ._T2). Any other name becomes a BLOCK through DxfBeginStructure. Nothing looks at the "$XBLOCK"/"$XREFTOP" keys, so everything ends up in one DXF. I am moving that logic into a header-declared DxfStructureName, which gets to decide before the BLOCK starts. When both keys are set, and either no nested output is open or the current top differs from $XREFTOP, it opens a nested output and then re-evaluates "top" against the new top name. Nesting is a stack of contexts. Each one saves the outer record files, the out file and the top name. DxfXrefPush opens the .dxf file and the four ._T0–._T3 files, and DxfXrefPop plays ._T0–._T2 into the nested DXF, with ._T3 as the group file, and restores the outer state. I keep the record-file machinery and do not write a second writer.

Failure paths matter. If the push fails partway, every file already opened has to be closed and deleted. DxfXrefAbortAll runs in DxfOpenFiles and DxfCloseFiles so a failed pass leaves nothing behind and top_name comes back. DxfXrefDepth lets tests check the stack is empty. Tests should cover three cases. First, sub.dxf ends in EOF, holds the inner INSERT and no BLOCK, and no sub._T* remain. Second, an unopenable path returns 13 with no outputs. Third, a stream stopping inside a nested output removes both sets of files.